When a write text declares an image length larger than the bytes that actually arrived, the request is refused, but the error reported is wrong or missing. Selko2 reports error 8 and Brenna's report isn't checked. Both should report error 9, meaning the caller's request is at fault, so callers can tell a bad request apart from other failures.

Today `WriteImageLength` is an inline function in this header. It returns false when the request is shorter than 20 bytes. Otherwise it reads the big-endian 32-bit length from bytes 16–19 and accepts it only if it is at most `length - 20`. The subtraction cannot wrap, because the short case has already returned. A declared length exactly equal to the bytes after byte 20 is accepted. The check itself is right. What is wrong is what happens after a refusal: Selko2 ends up reporting error 8, not 9.

I'll keep only the declaration here and give the function one definition in a source file. That way the refusal path can be handled in one place for every caller, rather than each includer compiling its own inline copy. The function's bounds and its return meaning must not change. I still need to look at how each caller turns a false result into error info, probably in their send paths. The tests should check three things. An over-long declared length returns 0. `GetErrorInfo()` reports 9 for both Selko2 and Brenna. Nothing goes out: for Selko2, no write block in the transcript; for Brenna, nothing sent.